The cell-to-global-unknown table for the finite elements has a fixed size set at compile time: it always reserves room for the largest grid a deck can describe, no more and no less. That wastes memory on small grids. It also rules out any grid with more cells than that cap, such as grids built from label or water images, whose size is only known once the image is read. The table should hold exactly as many cells as the grid it serves, with an unchanged default for deck-sized use. Its indexing must stay correct for cell counts past 32-bit limits.

Today the table is a plain array of int32_t sized kMaxCellsInTable times kLocalUnknowns. Entry (cell, a) lives at (cell-1) + (a-1)*kMaxCellsInTable, and the assertion bounds cell by that constant. cell_serial works in int32_t as well. So the stride is a compile-time constant, and nothing larger than core::kMaxCells can be numbered. The image-driven grid setup needs to build the table for an arbitrary nx by ny grid, and it passes nx*ny as a 64-bit count. The fixed array cannot serve that at all. The companion CellArray is going through the same move to run-time sizing.

I keep the column-major layout, so the cell index still varies fastest. The stride becomes the stored cell count cells_. The storage becomes a std::vector of cells times kLocalUnknowns. A default constructor delegates to kMaxCellsInTable, so existing callers that relied on the fixed size keep their behaviour. The sized constructor is explicit, so an integer does not silently turn into a table. The cell index and cell_serial widen to int64_t, and the offset is computed in 64 bits before it is cast to size_t. For grids near the limit, (a-1)*cells would overflow int32. An accessor cells() lets callers check what the table covers.

Edge cases: a zero or negative count should never reach here. The grid constructor validates nx and ny, but it builds the table in its member initialiser before that check runs, so the order there still needs a look. The global numbering routine still takes int32 nx and ny, and its callers and the comment about rows past nx*ny should be rechecked against a table that has no such rows when it is sized exactly. A test should number a small grid with an exactly sized table and compare it against the default-sized one cell by cell. It should also confirm that cells() reports the count passed in.